When a UTF-8 file starts with a byte-order mark, it does not compare equal to the same text saved without the mark. Today the mark is either kept as three stray bytes in the first line or turns into a junk character, so identical texts show up as different. A marked UTF-8 file should read exactly like its unmarked twin, whether the code is auto-detected or chosen as UTF-8.

Right now CodeForDetected sends the UTF-8-with-mark detection (9) to Shift_JIS along with undecided, JIS and UTF-16, so nothing is converted. The first line keeps the mark and the rest stays mojibake. When the user tells us UTF-8, the conversion runs on the mark too, and it comes out as a code-page character at the start of the text. Either way a check of a marked file against its unmarked twin reports differences. My fix is to read detection 9 as UTF-8, and whenever we convert from UTF-8 (detected or chosen), strip the three-byte mark from the front of line 0 first. I am doing this in ConvertToSjis, which covers both routes. If the user says Shift_JIS or EUC-JP, I leave the bytes alone. UTF-16 marks keep their current handling.

Edge cases: a file that is only the mark and a line end, a mark with no line end after it, and the same three bytes appearing later, which must still convert normally. In this comparison-report test I want to pin down that a marked file and its unmarked twin give the empty eight-line head. That should hold in both directions and for both kCodeAuto and kCodeUtf8, using Japanese text with CRLF.